After a motor leaves its bootloader, rescanning the channel can fail to find it. The bootloader's acknowledgement of the start-application command is still queued, and the scan treats it as the first probed node's answer. Rescans, status refreshes and upgrades should report such motors correctly.

Today the start-application command is sent to a node in bootloader, and nothing waits for the acknowledgement, so that frame stays on the channel's raw receive path. The scan, the status probe (the firmware CRC query in refreshStatusOnChannel) and the upgrade transfer each judge the first frame they receive. A leftover frame therefore makes a motor that answers correctly look failed. Here that motor is node 4, just taken out of the bootloader.

I plan to drain the raw path while the channel's lock is held, just before each of these queries. Making every query filter frames by content would spread the fix across many call sites, and some stale frames may not be recognisable as stale. Draining stops on the first empty receive. It is also capped at 1024 frames, so a bus that keeps talking cannot hold the task there.

The test exits node 4 from its bootloader, then waits until the simulator reports it in application state. It then scans nodes 4 to 6 and checks that the first probe reports "发现电机" and that exactly one motor row exists, because node 6 is still in its bootloader.